With a project already open, New Project in the workbench starts a second workbench. That workbench comes up exactly as a plain start would: empty, and often behind the window the user clicked in. The user asked for a new project and has to go looking for it. A second workbench started for New Project should open with an empty project already in place and come to the front. One started for Open or anything else should behave as it does today. The Window menu lists data windows by caption, and that list must keep reading cleanly now that data windows show an unsaved-changes mark in their titles.

Today the New Project action calls StartSecondInstance with only the desktop service. The new process therefore gets no argument and cannot tell a New Project request from a bare launch. openProject and openDroppedFile already pass QStringLiteral("/o") inline. I want both arguments as named constants, kOpenArgument and kNewProjectArgument. The starter and the receiver then agree on them in one place. New Project will pass kNewProjectArgument, which the tests expect as "/n".

On the receiving side I'm adding startWith(argument). For anything other than the new-project argument it does nothing, so "/o" and other starts stay as they are. For "/n" it calls newDataWindow() and then raise() and activateWindow(). Focus matters because the starting workbench's window still holds it, and the new project is what the user wanted. I could have the startup code call newDataWindow itself. Keeping the choice in the frame puts it under test, though. The test should show that "/o" leaves no data window, and that "/n" gives a visible "Untitled" window whose project isn't modified. The frame should end up active even when another widget was active first. Whoever parses the command line and calls startWith still needs to be wired, and I'll check that.

Data window titles are becoming "caption[*]" with setWindowModified, so Qt can show the modified mark. fillWindowMenu copies windowTitle() straight into the menu entry, so entries would read "Untitled[*]". I'll replace the "[*]" placeholder with "*" when the child isWindowModified() and with nothing otherwise, and only when a child widget exists. Otherwise the caption stays empty, as it does now. Viewer windows without the placeholder are unaffected. Existing tests comparing window titles need their expectations updated to include "[*]".